Comparing a table by key ranges takes longer than it needs to. Every range's digest must finish before any differing range's rows are read, so the extra connection pairs sit idle at that boundary, and a large table with a few differing ranges waits on the slowest digest before step 2 begins. A range found to differ should have its rows read as soon as its digest is known, so digests and reads overlap. Results must stay the same, with the first differing keys still the lowest, and the extra connections must still be opened once and reused.

Today `digestChunks` runs one task per chunk through `runParallel`, and each task sets the chunk's `sourceRows` and `differs`. Only after all of them return does `compareChunks` build a flat list of tasks, one per pass of each differing chunk, and run those through `runParallel` in a second round. The two rounds meet at a barrier. A pair that finishes its digests early has nothing to do until the slowest digest ends, and the reads for a differing range cannot start even though that range's verdict is already known.

My plan is to move step 2 for one range into a `readChunk(pair, chunk)` method. The digest task then calls it right away on the same pair when `c.differs && c.sourceRows > 0`. Reading on the same pair is fine: the extra connections are not in the source's snapshot anyway, so it makes no difference which pair reads a range or when. The results have to live somewhere until they are added up, so each `Chunk` gets a `read` flag and a `found` vector with one entry per pass. That means the match result type moves into the class's public header as `RangeRows`, and the local `Matched` becomes an alias for it. `readChunk` is const and writes only into the chunk it is given, so running it from several pairs at once stays within each task's own chunk.

`compareChunks` still handles any differing chunk not yet read. It collects their indices, runs `readChunk` on them through `runParallel`, and then adds everything up in chunk order: for a chunk that does not differ it adds `sourceRows` to `present`, and for one that does it adds each pass's counts and keys. Walking the chunks in range order, and the passes in order within each chunk, keeps the first differing keys the lowest and keeps `missingKeys_` ordered as before. The alternative was to keep the flat per-pass task list and feed tasks into it during the digest round. That needs a shared queue across two phases. Doing it per range is simpler, at the cost that one range's passes now run one after another on a single pair instead of spreading across pairs.

There are some edge cases. The digest count is exact when `readChunk` runs from the digest task, so the share fallback for an uncounted range (`sourceRows < 0`) only applies in `compareChunks`. There the share is computed from `result_.sourceRows`, and I should check that it is set by then. A differing range with `sourceRows == 0` has no source rows to find as missing or differing, so I mark it `read` and leave `found` empty. It then adds nothing to the totals and no longer counts toward `passes`, which was previously at least one for every differing range. The pass count per range is still `ceil(rows / partitionRows)` with a minimum of one, and the `CRC32(key) % passes` filter is unchanged.

`os::pump(pump_)` stays at the end of `compareChunks`, and `runParallel` still pumps while work runs. Since the digest round now also does reads, the pumping during that round covers them too. Failures inside `readChunk` propagate through `runParallel` the same way digest failures do.

The existing range cases should keep producing the same present, differing and missing counts and the same named keys. That includes ranges read in two passes, where `comparePartitionRows` is 70 against 100 rows. The connection check should be tighter than counting new connections. It should list the connection ids to each database after the first re-run: the main connection plus three. It should then require that later tables see exactly the same ids, proving the pool is opened once and that reading from inside the digest round opens nothing new. The lost-link test also needs a look, since reads now happen during the digest round.